Saving thumbnails and the Preferences dialog read the same stored save options, such as file type, name prefix, progressive, colour depth, quality and lower-case names, but each applies its own defaults and its own reading of the stored text. A hand-edited value, such as a fraction for a flag, can then show one way in the dialog and act another way when thumbnails are saved. Each stored setting should have one meaning and one default wherever it is read, so that what the user sees in Preferences is what saving actually does.

Today `SaveSettings::Read` takes a `CRegistry` and interprets each value itself. File type and prefix come back as raw text, with the struct's own defaults as fallbacks. Quality is `RoundHalfEven(LeadingNumber(...))` with a literal "75" fallback. The three flags go through a local `setting` helper that rounds the leading number and compares it with zero. The Preferences dialog reads the same names through its own `storedIndex` and `storedBoolean` helpers, and `storedIndex` sends fractions and out-of-range numbers to the default instead of rounding them. So a value like 0.6 for "Save Image Progressive" can display as unchecked while saving treats it as on. The cause is that the rule for each value lives at every call site, next to its name string and fallback.

The fix is to read through the shared setting definitions in the `Settings` namespace (`SaveImageFileType`, `SaveImageFileNamePrefix`, `SaveImageProgressive`, `SaveImageReducedColours`, `SaveImageQuality`, `ThumbnailNamesLowerCase`), opened on a `StoredSection` for the preferences section, and to delete `setting`. I could keep passing a section into `Read`, but every caller opens the same section, so `Read` can open it itself and drop the parameter. That removes the chance of a caller handing it the wrong section. In `SaveThumbnails` the local `SettingsSection` then exists only to feed `OutputFiles::TargetDirectory` a section plus the literal "Local Thumbnail Directory". Passing `Settings::LocalThumbnailDirectory` instead keeps that name and its rule in one place too. `TargetDirectory`'s signature and its other callers need to change to match.

Several edge cases need checking. The quality fallback has to stay 75, and the prefix and file type fallbacks have to match what the dialog showed ("QM_" and "JPG"). Whatever rule the shared definitions use for fractional or junk flag values will replace the rounding here, so saving behaviour for hand-edited files may shift. That shift is intended, because it makes saving agree with the dialog. Whether `Numbers` is still needed in this file once the helper goes also needs a look. The other `SaveSettings::Read` callers and `PageModel`, which read neighbouring preferences the same way, should move over at the same time.

A test should pin each stored setting's behaviour once, by name and section. For each one it should check that a missing or empty value gives the default, that a value the program writes reads back unchanged, and that a hand-edited value gives the documented result. It should also check that writing a valid value stores exactly that text. With that in place, the save path and the dialog cannot drift apart again without the test noticing.